Several places across the graphics and audio code each hand-roll their own little-endian byte reads and writes for 16-, 32-bit and odd-width values. These are duplicated and easy to get subtly wrong. We want one shared, consistent way to decode and encode little-endian data, used everywhere.

In MemoryIndexBuffer::largestIndex I assemble each index by hand. The 16-bit path ORs two bytes with a shift. The 32-bit path casts each byte to DWORD before shifting it into place. The same pattern appears under different names in several other places: read16/read32 in the DXT code, readLe/writeLe in the format converter, get32/put32 in the DDS reader, and an inline 16-bit read in the mixer's sampleAt. I want a single little-endian header with loadLe16, loadLe32, their store counterparts, and a variable-width loadLe/storeLe for the 6-byte DXT5 alpha bits. Then every call site shares one definition. I prefer this to leaving one of the existing local helpers and copying it around.

Here the index becomes a single conditional expression choosing 16- or 32-bit by size, indexed at 2*i or 4*i as before. The result should be unchanged, including for large 32-bit indices where the top byte is set. A test should pin largestIndex for both widths, including a 0xFFFFFFFF-style top value. It should also cover round-trips through the texture encoders.